When a new game starts or a saved game is loaded, the player never sees the year and "your turn" on the map. That notice only shows when a turn passes to him. A loaded or new game should open with the same notice, in the player's language, and only when it is a human's turn.

Today PassTurn sets ui.turnNoticeFrames to kTurnNoticeFrames inline. It does so only for a human civ that still has units or cities as its turn begins. StartGame, the load from the entrance screen and the load from the menu's slot choice never set that counter, so a fresh or restored game opens silently. I want one small function that sets the counter when game.currentCiv is human. PassTurn, StartGame, both load paths and the headless Shot command will all call it. That is better than copying the IsHuman check into each place, because the rule lives in one spot. A game saved during a computer's turn must announce nothing.

The load paths should also call ResumeHumanResearch, which reopens the science table if the save was written before a choice was made. Tests should check three things. The drawn text for a new game and for a load in English and Turkish matches the notice. turnNoticeFrames stays 0 for a computer's turn. The science table opens only when research is unchosen.